A convertd.Result cannot be pickled, so results cannot come back from a multiprocessing pool, be cached to disk or be sent between processes. Two results with the same content also never compare equal, which makes tests and round-trip checks awkward. The readers' own warnings about the inputs are mixed into the general warnings list, and their full count, including those folded into "... and N more lines like this", is not available at all. I want results that pickle and unpickle to an equal result, compare by content, and expose the input warnings and their total count separately.

Right now TResultObject wraps an stConversionResult and exposes text, stdout, stderr, warnings, rows, statistics and stretches as read-only properties. It defines neither pickling nor equality, so pickle fails on the object and == falls back to identity. The result also holds InputWarnings, but Python sees them only as plain messages inside warnings, and only when the run is not strict. The conversion runner now records proc.Warnings.Count() as InputWarningCount and keeps the vehicle's GearNum and Nex on the result as GearCount and Nex, so the data I need is in the struct.

For the pickled state, storing every row field by field is tempting, but the rows are exactly what the result writer printed into Text. So I store Text and parse it back with ReadResultLine, skipping the header line, numbering LineNo from 2 and setting Seconds to Time. The one thing the printed line loses is the trace time of a pattern point between two whole seconds, so the state keeps a sparse list of (index, Seconds) pairs only for rows where Seconds differs from Time. Statistics are not stored either. I recompute them with ComputeStatistics from the rows, GearCount and Nex, which is why those two values go into the state. Strings travel as bytes so that no decoding step gets between the C++ text and the pickle. The input warnings are tuples of file, line, kind and text.

The state is a tuple that leads with a version number. FromState rejects any tuple that does not have exactly 10 entries or whose first entry is not the current version, raising "convertd.Result: not the state of a Result of this version", rather than guessing at an older layout. In the parsing loop I have to watch the ends. If the text ends in a newline, the loop stops because pos + 1 is no longer below the size, so no empty row is made. If the last line has no newline, find returns npos and the substring runs to the end. A seconds index past the row count is ignored rather than trusted.

Equality compares the texts, the warnings, the input warning count, each input warning by its fields, and each row by all its fields in SameRow. It then compares the statistics through their CSV values and the stretches through their dicts. Going through StatisticsCsvValues saves me from writing a field-by-field comparison of stReportStats, and it matches what users see. Comparing Stretches() as Python objects reuses the property instead of duplicating its logic. I bind it as __eq__ with py::is_operator, so comparing a Result with some other type probably returns NotImplemented instead of raising.

The new input_warnings property returns the decoded messages of InputWarnings. That matters because under strict the readers' warnings are not in warnings, while the conversion now issues them as Python warnings only when the run is not strict. input_warning_count gives the total that the batch summary reports in its warnings column. Both are read-only. The header needs output/ResultLine.h for ReadResultLine, and string_view for the parsing.

Tests should pickle and unpickle a result from a real conversion and check that it is equal to the original: the same rows (Seconds included, for a pattern with points between seconds), statistics, stretches, warnings and input_warning_count. They should also check that a tampered state tuple, with the wrong length or version, raises; that two separate conversions of the same inputs compare equal; and that input_warnings lists the readers' warnings both with and without strict.